Rewriting links in a large captured file is slower than it should be. The search for "//" runs through memory faster than the processor brings the content in, so it waits on memory. Deciding whether each site stands alone happens in a later pass, after its bytes have left the cache. The copy is also produced in pieces too big to stay in cache on the way to the file. Large files should go through faster, with output unchanged, and the scan must never read a byte past the end of a piece.

Today `FindSites` walks the piece with `NextDoubleSlash`, which uses either the SSE2 path (32 bytes a step) or the AVX2 path (64 bytes a step). For each "//" that `ExamineRemembered` accepts, it records a `Site`. Only later, in `Round`, does each site get judged. There a site counts as alone in its cluster if it is the last one or if the next site's `lo` lies beyond its `hi`. Only a site that is alone gets a call to `StandsAlone`, and if that holds it becomes a `kSlashOnly` region. On a large file, `StandsAlone` in `Round` reads bytes that `FindSites` touched long before, so they come back from memory. The SIMD loops themselves have the same problem: they run through content that the hardware prefetcher does not fetch early enough.

I want to do two things. First, ask for the content a fixed distance ahead of the search, 2048 bytes, on each step of both SIMD loops. A prefetch does not fault, so running past the end of the content is harmless for the hardware. I form that address as an integer, though, because building a pointer past the end of the buffer in C++ is not something I want to rely on. Second, decide `alone` inside `FindSites`, right after `ExamineRemembered` succeeds, while the site's bytes are still in cache. I store the result in a new `alone` flag on `Site`, and `Round` just reads it.

The old rule looked forward to the next site. When deciding at discovery time, I only know the earlier sites. So I turn the rule around: when a new site arrives and the previous site's `hi >= site.lo`, the previous one is not alone. This is exactly the negation of the old `sites_[i + 1].lo > site.hi`. The trailing open site that `FindSites` adds for a "/" at the very end also counts as a next site in the old rule. It must clear the previous site's flag the same way, or a site just before it could wrongly stay alone. The open site keeps `alone` false; `Round` stops at it anyway for a piece that is not last. A cost of this approach is that `StandsAlone` now runs for every found site, including those in clusters and those near the end that `Round` defers. I accept that because it is cheap while the bytes are hot.

Outside this file, `WriteRewrittenCopy` should feed the rewriter in half-megabyte pieces. That way a piece and its rewritten copy fit together in a core's second-level cache. That means passing a piece size to the source's `ReadAll`. `Site` needs the new field.

The test should place the content so that it ends exactly before an unreadable page. Then any read past the last byte faults. It should use a long filler full of links and lone slashes, so that the SIMD loops and the prefetch really run. It should try endings that stop mid-"//" or mid-link, and shift the end by 0, 1, 31, 32, 63, 64 and 65 bytes across the 32- and 64-byte blocks. The output must match the result of replacing the links one after another.